At 23.98 the tape offset disagrees with itself. Pressing an arrow steps the label at 24 frames a second. A typed entry, though, is counted the way the list's own timecodes count it. A stepped label therefore does not commit back to the same count. Reading a tag, or reopening the options, can also show a different label from the one the tag carries. The offset should behave the same at 23.98 as at every other rate: what is shown commits back to the count that is stored, and the field keeps the label it held.

Today trimTapeOffset hands stepOffset only the stored frame count, and stepOffset works out the next label from that count. At 23.98 the count follows the entry's real-time counting while the label runs 24 a second. Stepping from a count therefore lands on a label that counts back to something else. tagRead has the same gap: it stores readTapeOffsetAsFrames straight as the count, even though the field shows the tag's label, and at 23.98 that label's count is the entry count. The options window rebuilds its text with formatOffsetCount from the count alone, which can lose the label that was actually held.

The fix is to carry the held label alongside the count. I pass readTapeOffsetAsNumString into stepOffset so it can step the label itself and then recount it. In tagRead, at 23.98 only, I split the num string into fields with timecode::splitNumString and count it with countOfOffsetFields. I also add heldOffset(), which builds the shown offset from the count, the num string and the rate, and the window's showStoredOptions calls it instead of formatOffsetCount. Deriving the label from the count alone would not work: one count can stand for two labels at 23.98, so the count cannot say which label was held.

For the edge cases, one step at 23.98 can leave the count unchanged, and the top of the day moves to 2071525 rather than 2073599. Steps from any stored value, rather than from the committed entry, pass -1 as the num string. Tests should pin down the new 23.98 step rows, including both directions around 86313 and the stops at 0 and the limit. The round trip should walk every label of the day. The fuzzer's commit-back check should now apply at every rate.